The recordset tests are hard to read because nearly every one opens with the same few lines: create a database file, fill a "numero" table, open a recordset on it. Every edit or insert spells out the full AddNew/Edit, SetField, Update sequence. Checks of what another program sees repeat the same raw SQL string. The empty-recordset and walking-past-the-end tests also cover one subject in two places. I want these tests shorter and easier to scan, each showing only what it checks, while keeping every behaviour they pin down today. Where it costs nothing, the file-content checks should be tighter.

Most tests in this file start the same way. They call CreateDatabase on newFile() or on a saved path, then createNumeros with a record count, then db.OpenRecordset("numero"). Each one-field change is written out as Edit, SetField, Update, and each insert as AddNew, SetField, Update. nestedTransactions even defines its own local add lambda. Most checks against the file repeat rawsqlite::query(path, "SELECT group_concat(Numero) FROM numero") word for word. None of this repetition is wrong, but it hides the part of each test that matters.

I'll add a small fixture struct that creates the file, fills the table and opens the recordset, and that keeps the path, the Database and the Recordset as members. Because path is declared before db and db before rs, they are built in that order. The recordset is default-constructed and then assigned in the constructor body. That works because Recordset can be default-constructed (the test already declares `Recordset never;`) and assigned (releasedDatabaseStaysOpenForItsRecordsets assigns to rs). I'll also add free add and edit helpers for the single-field cases, and a stored(path) helper for the group_concat query. I prefer plain free functions to a fixture in the QTest class because each test needs its own file, and some need the path to outlive the database scope. storedOrderAfterInsertsAndEdits and rolledBackCopyLeavesNothing build the fixture inside a block and reopen afterwards.

Some tests should not be forced into the helpers. In refusedUpdatesLeaveStatementsReusable, the edit that sets two fields and is meant to be refused stays written out. So does the 40000 insert in transactionGuardRollsBack, which must fail inside SetField, and the edit in fieldNamesIgnoreCase, which sets the field by name on purpose. The helper only takes an index, so foreignDefaultsAndRowidColumns will resolve "rowid" through FieldIndex first. releasedDatabaseStaysOpenForItsRecordsets keeps its own setup, because its whole point is that the Database object goes out of scope while the recordset lives on, and the fixture would keep the database alive. closedDatabase binds references to the fixture's members so its long body stays readable. fieldNamesIgnoreCase still opens a second recordset as "NUMERO" to check that table names ignore case.

I'll merge emptyRecordset and walkingPastTheEnd into walkingThroughTheRecords, with an empty fixture and a three-record fixture in one test. The private slot declarations have to change to match. addNewKeepsTheCurrentRecord gets simpler too: it sets the position with one conditional and only calls MoveNext in the past-the-end case.

Two assertions get tighter. rolledBackCopyLeavesNothing checked only that the file held 2 rows after the rollback. Comparing stored(path) to "1,2" also confirms which rows survived. commitMakesTheCopyVisible now compares the actual numbers, "1" before the commit and "1,2" after, instead of counts. In storedOrderAfterInsertsAndEdits, the toString() == "" check beside isNull() adds nothing once isNull() holds, so I'll drop it. The comment on the remaining check becomes shorter.

There is one edge to watch. stored() relies on group_concat following stored row order, which the existing assertions already rely on, so no new assumption comes in. After the change, every test should still assert the same things it did before: positions, RecordCount, error codes, transaction state and file contents. The whole suite should pass unchanged apart from the merged test name.